Readers and the line searcher should stop promising to own what they are given or make. Today a reader's object filter and clip rectangle are held as children and freed when the last holder lets go, and a searcher owns a container it creates. The test suite still requires this, so it must change with the contract.

The reader test `FilterAndClipRectangleAreHeldAsChildrenAndReplaced` pins ownership closely. It uses `Tracked` counters and `HasOwner(&reader)`, and it requires three things. A filter shared by two `TLumaRReader`s survives until both have replaced or cleared it. `SetObjectFilter(nullptr)` on the last holder brings the alive count to zero. A clip rectangle replaced by `SetClipRect(nullptr)` is destroyed. The walker test makes the same kind of promise for `THledacLinii`: with no output set, the container it makes is a child at index 0, and a `TElementLink` to it goes null once the searcher is reset.

That ownership is being dropped, so both tests now assert behaviour that is no longer offered. I am deleting the reader test and the walker test's ownership block rather than rewriting them, because the point is that ownership stops being part of the contract. Asserting the opposite would fix an equally arbitrary rule in place. Callers that relied on readers or searchers freeing these objects probably need their own lifetime handling, and that still needs a look.

I also need to check whether the `Tracked` helper and `TElementLink` are still used elsewhere, and confirm that the neighbouring tests on reader parameters and searcher output bounds stay as they are.